Every query against the store is prepared again each time it runs, even when the same SQL runs over and over on a thread's connection. This is wasted work on hot paths such as reading figures and streaming replies. Repeated statements should reuse their preparation on each thread.

Today prepare(sql) builds a fresh QSqlQuery on the thread's connection every time, and callers then exec it. Hot paths that run the same text repeatedly, probably the figures reads and the streamed replies, pay the parse and plan cost on every call. I want a per-thread cache of prepared queries keyed by the SQL text. The natural home is ThreadConnection, since statements are bound to that thread's connection. I'll add a QHash<QString, QSqlQuery> there and a cached(sql) that prepares on a miss, sets forward-only to cut buffering, and returns a reference.

The lifetime needs care. close() must clear the hash before it removes the connection, or queries would outlive their database. Callers hold a reference into the hash, so nothing may insert into it while that reference is in use. Tests should check that a second cached() call with the same text returns the same query, and that close() and reopening leave no stale statements.